The AI Insight window currently opens to a generic placeholder labelled "AI Insight" rather than real content. The window should show the actual insight view for the selected item, driven by the live system monitor, so that users get the analysis the window is meant to present.

Right now makeRootView in AIInsightWindowManager ignores both the SystemMonitor and the SelectedInsight. It casts them to void and returns a PlaceholderView titled "AI Insight". A SEAM comment marks the spot where the real view belongs. That view class, AIInsightWindowView, taking the monitor and the insight, now exists, so the seam can be closed. The processes manager is getting the same treatment, with ExtendedProcessView replacing its placeholder, so this follows an established pattern. I won't add a factory or any extra indirection.

The change itself is small. I include views/insight/AIInsightWindowView.h in place of PlaceholderView.h, construct the view with the monitor and the insight, and delete the void casts and the comment. The view probably keeps a reference to the monitor, so its lifetime relative to the window still needs checking. A test should confirm that show() produces a root widget of the insight view type, not the placeholder.